Every dialog in the editor opens with the same hand-written setup: an object name, a window title, window modality so the guide opened by F1 stays usable, and a help key. Most also build the same Cancel/Apply button row with a stretch and a default button, and wire Cancel to reject. These copies have already drifted, for example in their comments. The lengths-calculation dialog should get this shared behaviour from one common place so that all dialogs look and act the same. What the user sees should not change.

Today the TForm2 constructor sets its object name to "TForm2" and its title to "Расчет длин участков". It makes itself window-modal so that the main window is blocked but the guide is not, and it registers the "lengths" help key through AddHelpKey from the help-window header. Further down it builds a QHBoxLayout with a stretch, then btnCancel, then btnApply. It marks btnApply as the default button and connects btnCancel's clicked signal to QDialog::reject. The about, print, calculation and parameters dialogs repeat the same opening almost word for word, and some repeat the button row too.

I plan to put this into a small shared dialog-parts unit with two pieces. The first is one setup call that takes the dialog, its object name, its title and its help key. The second is a helper that returns the closing-button layout, given the dialog, the cancel button and the accept button. I keep the buttons created and named in each dialog, because tests and styles find them by object name, and because the accept action differs from dialog to dialog. btnApply is still connected to btnApplyClick here. I considered a QDialogButtonBox, but it would reorder the buttons by platform and change the captions, which is a visible change.

The helper has to keep everything I stop doing here. It must set the accept button as the default, connect cancel to reject, and keep the order: stretch, then cancel, then accept. The include moves from helpwindow.h to the new header, which probably re-exports the help key function. A test should check that the dialog is window-modal and has the right title and object name. It should check that btnApply is the default button, that btnCancel rejects the dialog, and that F1 still opens the "lengths" topic.